The copy transform engine draws its random offsets and turns from one hidden random state. It also truncates according to a global TruncationWay variable. Because of this, two runs cannot share a process without stepping on each other. Tests that compare the two truncation ways have to flip that global between runs. A caller also cannot hand in its own random stream. The drawing and transform entry points should take the random source and the truncation way from the caller, so that runs are independent and reproducible. Misuse such as an empty count, a null target or an oversized batch should be caught in debug builds.

Today DrawOffset and DrawAngle call DrawRandom() with no argument, which means they read random state that lives somewhere outside this file. DrawCopyOffsets and DrawCopyTurns inherit that dependency. On the transform side, TurnEach and RecentreBatch branch on a file-scope TruncationWay Truncation, initialised from FastestTruncation(). The header says it is not to be changed while a transform runs, and tests flip it to compare the two ways. Both are process-wide mutable state. Two runs on different threads, or a test alternating ways, have no isolation. Reproducing a run also depends on someone seeding the shared generator at the right moment.

The fix I want is to pass things explicitly. Every draw function gets a Generator& and forwards it down to DrawRandom(generator). Every batch entry point (RecentreBatch, TurnBatchAboutX, TurnBatchAboutYZAndMove, TransformBatch) gets a TruncationWay parameter, which TurnEach receives in turn. The global Truncation goes away entirely. FastestTruncation() stays, so a caller can still ask for the best way once and pass it along. I could keep the global and make it thread_local, or wrap the generator in a thread-local, but that still hides the dependency. Tests would still have to mutate state around each call. An explicit parameter makes the choice visible at every call site and costs nothing in the inner loop, since the branch on the way is taken once per pair pass as it is now.

The order of draws must not change. Offsets stay X, Y, Z. Turns draw only when the limit is not 0, and inside DrawAngle a draw only happens when limit % 180 is not 0. A limit of 180 therefore turns the axis on but consumes no random number, and that must be preserved exactly, or every later copy shifts. DrawOffset still skips the draw for a zero range. With the generator threaded through, the sequence for a given seed should match the old shared-state sequence one for one.

I'll add assertions for the preconditions the header documents. Centre needs count > 0 and a non-null t, which matters because it divides by count. DrawCopyOffsets and DrawCopyTurns need a non-null t. Each batch step gets a small BatchHolds helper that checks b is non-null and 0 <= count <= kBatchSize. It is marked [[maybe_unused]] so release builds with NDEBUG don't warn. I'm also changing TurnBatch to take the Turn by const reference rather than by value, which matches TurnEach and avoids a copy.

Callers must follow the signature change. The reference test's StepOffset and StepAngle take the generator. RunStepByStep takes the host, params and generator instead of reading CurrentRecord and DuplicateParams and seeding internally. The direct-run path has to obtain a way, probably from FastestTruncation(), and a generator, and pass them down. The header comments need rewriting to describe the parameters, and the extern declaration goes. Other users of DrawRandom or Truncation elsewhere in the project still need a look.

Tests should pin down a few things. The same seed in a fresh generator must give identical offsets and angles to the step-by-step reference across many random cases, including limits that are multiples of 180 and zero ranges. TransformBatch with kTruncateByStore and with kTruncateByMode must produce identical vertices, called side by side with no global toggled. A batch of count 0 and one of exactly kBatchSize must both work.